Today the keychain store file can be read wrongly in two ways. If something other than a regular file sits at its path, such as a FIFO, loading waits forever instead of failing. If the file was cut short, its last secret can still decode, as a shorter value. Both cases should be reported as errors. The store should never be silently misread or left hanging.

Right now `load` opens the path with a blocking `O_RDONLY`. So a FIFO at the store path stalls the open until a writer appears. After that the code only uses `fstat` to tighten permissions, never to check the file type. It then parses whatever content it read. A store truncated mid-line passes the header check, and if the cut leaves an even number of hex digits in the last field, that field decodes to a shorter secret. I'll open with `O_NONBLOCK`, which returns immediately for a FIFO. Then I'll reject anything that fails `fstat` or is not `S_ISREG`, returning errSecIO. On a regular file, `O_NONBLOCK` changes nothing for reads.

For truncation, every store the writer produces probably ends its final line with '\n'. So empty content, or content without that trailing newline, means the file is incomplete, and I return errSecDecode. Tests should cover both cases. With a truncated store, lookups and adds both report errSecDecode and leave the file bytes untouched, and restoring the full file brings back "token-1234". With a FIFO in its place, find and add return errSecIO and the FIFO stays where it is.